Reading a pixmap and reading only its size both offer the stream to every registered loader in turn. Each does this with its own hand-written loop, and the two loops have drifted apart. If the first loader to accept a file reports a zero or negative width or height, ReadPixmapSize gives up and returns false, even though a later loader might read the file correctly. Size probing should keep trying loaders until one gives a usable size, the same way full loading does.

LoadPixmap and ReadPixmapSize each record the stream position and walk a copy of Loaders(), because a loader may register another while it runs. Before each attempt they seek back to the start, and they treat a thrown std::exception as an ordinary failure. They differ in one place. When a loader's ReadSize returns true, ReadPixmapSize returns width > 0 && height > 0 at once. A loader that claims the file but reports a degenerate size therefore ends the search with false, and the remaining loaders never see the stream. I want a single loop that both functions use, so that "success" always means "usable result, otherwise try the next one." I'll write it as a template helper in an anonymous namespace that takes a callable returning bool. That avoids std::function and keeps each caller's own result in a captured local. I am not deriving the size by calling LoadPixmap and reading its dimensions, because that would decode the whole image only to learn two numbers.

Behaviour that must stay the same: a failed Seek still aborts the whole search with false or nullptr. A null stream from ReadStream still returns false. Exceptions are still swallowed for each loader. Callers should still not trust width and height after a false return, because a failing loader may already have written to them. A test should register a loader whose ReadSize succeeds with a 0x0 size ahead of a correct loader, and check that ReadPixmapSize now returns true with the correct size. It should also check that a loader which throws is skipped and that LoadPixmap's results are unchanged.